The test TCP relay runs its hook when the program sends the marker statement, but then keeps forwarding that chunk and all later traffic. So the server may still answer if it hasn't fully stopped, and new connections still reach it. Tests meant to simulate a server that stops mid-step are therefore unreliable. From the marker on, the relay should act as a dead server.

Right now, Run() polls each link. When the program's side sends a chunk containing the marker, the relay calls FOnMarker and sets FMarkerSeen. It then forwards that same chunk with SendAll. Data from the server is forwarded regardless, and accept4 keeps pairing new clients with fresh loopback connections to FTargetPort. The hook is supposed to stop the server, but stopping takes time. In that window the marked statement can still arrive and be answered, and a reconnect can still succeed. That makes the moment the test means to pin down unreliable.

I'd rather not close the links at the marker. A close gives the program an immediate error rather than silence, and the test wants a server that has stopped. So while FMarkerSeen is set, I keep reading both directions and drop the data. A zero or failed recv still closes the link. The marker chunk itself is dropped too, because the flag is set before the send check. Clients accepted after the marker go into a held list without a server end. They never get a greeting, and I close them when Run ends. The header comments have to say the relay now holds everything back. A test should check that the program gets no reply to the marked statement, and that a reconnect after the marker hangs instead of reaching the server.